When a converter keeps refusing configuration writes, it should no longer be let go. It should stay connected and be reread. The acknowledged changes it never took still need to be reported as lost straight away, and so do the changes of a module name it refused on its own. Today those losses surface only when the connection ends, or not at all.

Today the loss ledger gives up unreached sets only in Closing, when the converter is lost or let go, and in Close, when the connection goes. Nothing lets it give up sets while the converter is kept. So once a lasting refusal keeps the converter instead of dropping it, the changes it refused would sit in _unreached until some later stop, and would then be said with the wrong cause. A module name the converter rejects has no path into the ledger at all. I'll add two calls. The first gives up the whole unreached count for a cause and says it now. It does nothing when ChangesReached has moved past _reachedAtHandOver, when nothing is unreached, or after closing. The second gives up a given number of sets, says them, and takes them out of _unreached, capped at what is there, so they aren't counted again at the stop.

The delivery wires both to wrapper signals. For a module name it needs the set count per change id of the last run, which is why it keeps _runSets. Tests should pin down several things. Refused sets are said once, and not again at the stop. A refusal that comes after the converter took the last run gives nothing. A second refusal with no new hand-over gives nothing more. A refused module name leaves only the remainder for the later cause.